The computer screen's tests cover the plaques, hover fields, power animation and pause. They do not cover what help the screen opens with, or the info icons' tooltips. When the computer starts, it should fire the help events that fit the case. These differ depending on whether a held suspect clue matches a culprit clue, whether that clue is new, whether there is a felon and whether the cash goal is met, and whether crime scenes are left. The help shown on a match should name the suspect and clue, and the info icons should explain cases solved and warrant cost. These need tests so regressions show up.

The computer tests build a screen through tComputerCase, drive it with the driven clock, and check plaques, hovers, power-on and pause. Nothing checks doStartupEvents, which decides which help events the player sees when the computer opens. Nothing checks the help view it produces for a suspect match, or the tooltips on the two info icons. These are the parts a player leans on to understand the case, so I want them pinned down.

The startup logic is a branching decision, so a parameterised test fits better than six copies of one body. Each case sets up a few inputs. The first is whether a suspect clue is given and matched by a culprit clue, and whether it is new. The second is whether there is a felon, shown by marking suspects 1 and 2 with Status 2 and setting the player's cash against a requiredCash of 100. The third is the clickable crime scene count. The test clears firedHelpEvents, calls doStartupEvents, collects the fired keys as integers and compares them as sorted sets with the expected list. Sorting keeps the test about which events fire, not their order, which is probably an implementation detail.

The edges I cover are these. With no match and no felon, I expect 4001, 4003 and 4002. A match replaces 4003 with 4004, 40041, 40046 and 4005. A new clue adds 4009 on top. A felon with cash exactly at the goal of 100 gives 4006. A felon at 99 with scenes left gives 4008. A felon with no cash and no scenes gives 4007. The 99/100 pair pins the boundary of the cash comparison.

For the match help, I give suspect 1 a clue and a matching culprit clue, then build helpView. There should be three suspect panels, and the second should mark playerHasClue and carry that suspect's surname. The first small felon panel should hold the clue text with a full stop appended. composeHelpText40041, run with a stub text lookup, should contain the suspect's first name and surname. The info icon test sets currentLevel to 4 and expects the crimes solved text "3". It then hovers the two icon spots at 626,116 and 442,116. The right icon shows text 2474 as its tooltip. The left one shows title 2475, and its body is 2476 at zero cash or 2477 at the goal. Moving away at 300,560 must hide the tooltip.

These tests touch the help system and the tooltip, so the test file needs their headers plus algorithm and tuple. The fixture needs more. Other tests can leave the locale globals and the gui, helpSystem, toolTip, mouse pointer, fonts, audio cache, clock or prefs torn down. So I have startOnce remember the game's localeText, crimesText and locale after the first start-up and put them back on later entries. If any of those singletons is missing, it reruns the whole start-up instead of only createCampaign. Otherwise text() lookups in my expectations could come from another test's texts.

While there, I add a verdict test that asks for the menu through the screen hooks. It checks that pausing and unpausing through the hooks work, and that the close-case button is not shown when the cash goal is reached. It checks that requestMenu leads back to the menu through headquarters and not the map. It also checks that the hooks vanish with the screen and that no conviction is recorded.